The text written for a custom ayanamsa can use scientific notation for small degree values, for example 1e-05 rather than 0.00001. The reader does not accept that form, so such a value does not load back. The written text should always use plain decimals and still read back as exactly the same number.

CustomAyanamsaText writes the date, then a colon, then c.degrees using std::to_chars with no format argument. That gives the shortest text that reads back exactly, but for small magnitudes the shortest form is often scientific, like 1e-05. The reader does not take exponent notation, so a value saved this way cannot be loaded again. Passing std::chars_format::fixed keeps the guarantee of the shortest text that reads back exactly, but rules out the exponent. I prefer that over a fixed number of digits through a printf-style call, which would lose either exactness or shortness.

Fixed notation can be very long. The smallest positive double below 1 needs around 330 characters, and the present 32-byte buffer would make to_chars fail on values like that. I am raising the buffer to 400. Large magnitudes near the double maximum need fewer, about 310 characters, so 400 covers them too. Tests should pin down that 0.00001 writes as 0.00001, that an ordinary value such as 23.85 keeps its short form, and that a tiny value writes in plain decimals and reads back to the same number.